Profiles whose names use anything other than ASCII letters, digits, "_" and "-" cannot be used with the strongSwan backend today. A name with a space, a dot or non-Latin letters, such as "Büro 1", is rejected outright, so no swanctl.conf is written and the user cannot connect. Profile names may legitimately contain letters of any script. Such profiles should connect, rekey and terminate like any other, with strongSwan being given a name it accepts. Only an empty name, or a proposal text over the 31-character limit, should still be refused.

Right now FormatSwanctlConf calls IsValidPolicyName on the policy name and returns -1 with empty text when the check fails. The control code uses the same check before it initiates, rekeys or terminates. The check accepts only ASCII letters, digits, "_" and "-". That rule is correct for what strongSwan takes as a section name and as a single command-line argument. The trouble is that the policy name is used directly as the connection name, so any profile with a space, a dot or "ü" can never reach strongSwan. The existing test RefusesNamesAndProposalsThatCannotStandInTheFile even asserts this refusal for "my vpn", "a.b", "Büro" and others.

I'll split the two ideas apart. IsSwanctlName is the renamed check and stays a pure syntax test. SwanctlConnectionName maps a policy name to the name strongSwan sees: the name itself if it already passes the check, otherwise "u-" followed by the lowercase hex of its UTF-8 bytes. Hex always produces valid characters and is injective, so two different policy names that are both written in hex can't produce the same connection name. The "u-" prefix does not keep the result clear of names that pass unchanged, because a policy name such as "u-42c3bc726f" passes the check and is returned as it is, the same connection name that "Büro" maps to. I considered replacing bad characters with "_", but that would make "my vpn" and "my_vpn" the same connection. An empty name still maps to empty, and FormatSwanctlConf treats that as -1. The hex loop already inside SwanctlSecretValue becomes a shared helper.

Every place that builds a strongSwan identifier from a policy name has to go through the mapping. That covers the child name in startIPSecPolicyThread, CheckRekey and Reconnect, and the IKE name in stopIPSecPolicy and terminateIke. The guards that remain in initiateChildSa and rekeyChildSa then check the mapped name. The "invalid name" log in initiateChildSa goes away, since that failure should no longer happen for a non-empty name.

For tests, I'll replace the refusal test with a table of cases. "office_2-b" passes through unchanged. "Büro" becomes u-42c3bc726f, "my vpn" becomes u-6d792076706e, "a.b" becomes u-612e62, and "../x{" becomes u-2e2e2f787b. For each case the test checks that the conf begins with the connection section and holds the "_child" section. A separate test keeps the refusal for an empty name and for an overlong DH group. The writer's failure test switches to an empty name, since "my vpn" now formats.